The command-line tool and the add-in each have their own UTF-8/UTF-16 conversion routines: one set under `win32::` in the file-host code, another under `tolvane::addin`. Having two copies of the same conversions invites drift. Every Windows-side caller should use one shared conversion for paths and messages, and the behaviour users see should stay unchanged.

Today the `setLog` command turns the user's log path into a wide string with `win32::fromUtf8`. It prints the resolved full path from `GetFullPathNameW` with `win32::toUtf8`. The registration, PATH-editing and doctor code use the same pair, while the add-in side has its own `utf8ToWide`/`wideToUtf8` in `tolvane::addin`. I want one conversion in the text layer, with a Win32 header beside the codepage code, and every caller switched over to it. I am not adding a third wrapper. The conversions are plain text utilities and don't belong to the file host or the add-in.

In this file that means including the new header and calling `utf8ToWide`/`wideToUtf8` where the old helpers were. The "off" case still yields an empty wide string. The fallback to `file` when `GetFullPathNameW` returns 0 or more than the buffer still holds. Other files need the same swap, and the vbhost file also replaces its local `keyExists` with the one in the add-in namespace. I still need to check that this file resolves the unqualified names through the enclosing namespace or a using-declaration. A test should pin round-tripping of non-ASCII paths and empty strings.